The LRU cache costs too much memory and too many allocations per entry. Some caches keep one entry for every line of a long document, and today each entry gets its own heap allocation and stores its key twice. Keep the cache's behaviour exactly as it is. That covers least-recently-used order, the count limit, ageing of idle entries across generations, the mirror copy, and thread safety. The change is only to make each entry cheap: no separate allocation per entry, and one copy of the key. Large documents should then not pay a heavy overhead just for caching.

Today the cache keeps a `std::list<Node>` in order of use, most recent first. Each node holds the key, the value wrapped in a `ClassWrapper<V>` and a `quint64` generation. A `QHash<K, list iterator>` indexes the nodes by key. Every entry therefore costs one list node allocation and one hash node, and the key lives in both. `get` splices the node to the front. `set` goes through `operator[]` and, when it replaces an entry, erases the old node and pushes a new one, because a box never changes. Eviction and ageing pop from the back and remove the key from the index.

I want an entry to be a single slot holding the key, value, last-use generation, cached hash and two neighbour indices. `newer` and `older` form the use order as a doubly linked list of slot numbers, and `older` doubles as the free-list link. Slots live in a `std::deque`, so adding one never moves the existing ones. A `std::vector<qint32>` of bucket indices, a power of two in size, finds a slot by key with linear probing. I do not keep QHash for the lookup, because its value would have to repeat the key and its own storage would still allocate per entry. A `std::vector` for the slots would relocate every value when it grows. Storing the 32-bit hash in the slot lets probes reject a mismatch without comparing keys, and it lets me rehash without calling `qHash` again. I can also narrow the generation to `quint32`. The idle check subtracts and compares against `quint32(m_maxIdleGenerations)`.

Removal is the delicate part. I would rather not use tombstones, because a cache with constant churn would fill up with them. Instead I do backward-shift deletion. I walk the cluster after the hole, and any entry whose home bucket is no longer reachable from its position moves into the hole. The reachability test has to handle wrap-around: when `hole < at`, the home must lie in (hole, at], and otherwise it must lie outside (at, hole]. A freed slot gets its key and value reset to defaults, so implicitly shared data is released at once and does not sit on the free list. It then goes to the front of the free list.

On edge cases, `findLocked` must return early when `m_count` is zero. After `clear` the bucket vector is empty and `mask()` would wrap. Growth happens when `(m_count + 1) * 4` exceeds three times the bucket count, starting at 16. It rebuilds the buckets by walking the live list from `m_newest`, so free slots are never placed. `set` on an existing key assigns the value in place and moves the slot to newest. Only a new key can push `m_count` over `m_countLimit`, and in that case I evict from `m_oldest`. `get` still reorders under the lock, so the links and head pointers stay `mutable`. `count()` now returns `m_count`, and `clear` resets the slots, buckets, heads, free list and count.

Nothing else should have to change. The public interface stays the same, and `ClassWrapper.h` is no longer needed here. I would still check whether any other code relied on that include arriving through this header.

A test should compare the cache against a plain list kept in order of use, over many random steps. The steps should mix `set`, `remove`, `get` and `newGeneration`, with a small limit and an idle bound. Half the keys should differ only above the low bits (`draw << 10`), so they crowd the same buckets and exercise long probe chains and backward shifts across wrap-around. After every step, the test should assert that each read matches the model and that `count()` matches the model's size.